The same pieces of oscillator maths are written out by hand in several places: π, the roots of λ² + 2β·λ + w0² = 0, the exact steady amplitude of the driven motion, and a 2×2 matrix product. The step-size analysis, the driven-response code, the warnings and the tests each carry their own copy. These copies can quietly drift apart, and a fix to one will not reach the others. Each quantity should be defined once, in the shared motion and matrix code, and used everywhere. The public exact-response helper is no longer needed. Results must stay the same.

Today `step_modes` works out the free modes on its own. It scales by max(w0, |β|) and forms d = (β/scale)² − (w0/scale)². When d < 0 it returns the single complex h·λ, and when d is zero it returns one root. Otherwise it returns the fast root and derives the slow one from λ1·λ2 = w0², which avoids cancellation. In the driven code, `free_modes` repeats the same algebra without the scaling. The local `pi` here is `std::acos(-1.0)`, and the warnings code and a test each rebuild it too. `overflow_step` divides f by (w0² − wf², 2β·wf) inline. That is the same formula the driven file exposes as `exact_response`.

My plan is to make each of these a call into the shared motion header and a small templated 2×2 matrix header. The other route would be to keep the locals and add cross-checking tests. That still leaves several definitions to maintain, and the driven file's complex `Matrix` and this file's real `Matrix` would stay separate for no good reason. One templated product serves both. `plus_identity`, `over` and the powering loop in `power` keep working on the array-shaped type, with `times` renamed to `product`.

`step_modes` keeps its contract. It returns nothing when h is zero or when max(w0, |β|) is not positive, and that test also rejects a NaN w0. Otherwise it asks the shared root helper for h·λ. If the first root has a nonzero imaginary part, or both roots are equal, it returns only the first. Otherwise it returns both. To keep the results unchanged, I still need to confirm three things about the shared helper. It must list the larger |λ| first. It must get the slow root from the product, as the old code did. And it must avoid overflowing β² for huge inputs, which was the whole point of the old scaling. A critically damped case also has to produce two exactly equal roots, or the equality test will report a spurious second mode.

In `overflow_step`, the forced amplitude now comes from building a motion out of w0, β, f, wf, x0 and v0. The start values should not change the steady amplitude. The existing `isfinite` guard still covers resonance, where β = 0 and wf = w0 make the divisor zero.

Other call sites need the same treatment. In the driven file, `free_log_gain` and `transient_time` switch to the shared roots. `transient_time` pairs the unscaled and the h-scaled roots by index, so both calls must return them in the same order. `response_error` and the forced-oscillation warning move to the steady amplitude. The forced period in the warnings uses the shared π. The `exact_response` declaration leaves the driven header, so the test that checked it goes too. The driven test and the rkstepper late-amplitude test take their expected values from the shared function, not from hand-written formulas.

Tests should pin `step_modes` to its old outputs. For h = 0 or w0 = β = 0 it should return nothing. An underdamped case should give one complex mode, a critical case a single real mode, and an overdamped case two modes whose product is (h·w0)². A case with very large β should stay finite. The overflow estimate with and without a drive should be unchanged, and the driven steady-state tests must still separate the straying cases from the good ones.